The view-model tests for the dictation flow repeat the same boilerplate again and again. Many scenarios start a recording, feed a second of fake speech, and then run the stop call, each written out in three lines. Several scenarios also remove or restore the only microphone by editing the fake device backend's source list and announcing it, in two lines each time. This noise hides what each scenario actually checks, and it invites drift between copies. The repeated steps should be expressed once, so that each test reads as its intent: "dictate", "microphone gone", "microphone back".

The test rig builds a fake audio device backend, a device service, a fake Ollama server and the view model. Its constructor seeds the backend's `sourceList` with a single "mic" source named "Microphone" and sets `defaultName` to "mic". It does not announce the seed, because the device service is created right after and probably reads the list when it is constructed. Across the scenarios the sequence `start(); speak(); run(vm->stopRecording());` comes up again and again. It appears inside `stopIntoOneSecondTranscription`, in the timing rows for completed and no-speech results, in "a new recording outlives the completed return", and in the clipboard, AI-provider, history and history-trimming tests. The microphone is pulled by clearing `sourceList` and calling `announce()`, and it is put back by reassigning the same one-element list and announcing again.

Nothing is broken. The need is readability and a single point of truth. If the way a dictation is driven ever changes, for example a different length of speech or an extra wait before stopping, every copy has to change together. The microphone toggle has the same problem: the "Microphone" source literal is written out in the constructor and in the test that restores it.

I want two small rig methods. The first records a second of speech and stops, deliberately without waiting for the pipeline. Callers still assert `isCompleted`, `isError` or `isProcessing` themselves, because those checks differ per test, and the timing tests need to control the fake clock after the stop. Folding a wait into the helper would hide exactly what those scenarios measure. The second sets whether the only microphone is present: it clears the list, refills it with the "mic" source when asked, then announces. I considered separate add and remove helpers, but a single boolean setter reads fine at each call site and keeps the source definition in one place.

One edge case is using the setter in the constructor. The constructor runs it before the device service exists, so the `announce()` there reaches no service. That should be harmless as long as `announce()` on the fake backend tolerates having no listener. I need to check the fake backend to confirm it only emits a signal or calls callbacks that may be empty. If it did anything else, the constructor would need the raw assignment instead. Also, announcing when the list did not change, as when restoring a microphone that is already present, is now possible. Current callers never do that, though, and the service presumably reacts idempotently.

Nothing outside this test file needs to change. `stopIntoOneSecondTranscription` keeps its model loading, clock wiring and `duration = 1s`, and it then calls the new dictation helper. The order stays the same as before: the recognizer is configured first, then the recording runs.

The behaviour the tests pin down stays the same. "Recorder fails" still expects an error until 3 s later. "Completed" still expects idle after 2 s. The no-speech row still expects the exact "Transcription failed: No speech detected" message. The outlives rows still confirm that a new recording survives the old timers. The check for this refactor is that every scenario passes unchanged, which shows the helpers reproduce the inlined steps exactly.